The generated map distorts western Japan in ways the layout checks never catch. Kii is drawn too short to reach past the mouth of Ise Bay, Shikoku can shrink to a sliver next to Kyushu, and the hand-drawn lake east of 京 sits too far north and has the wrong shape. The generator should draw Kii clearly past the bay, refuse a layout whose Shikoku is drawn too small beside Kyushu, and report where each landmark lands and how much land each main island covers, so tests can pin these shapes down.

Today BuildMapLayout fits the island sheets, warps the rings and checks stretch per main island against LimitsOf, which gives Honshu {2.4, 3.1, 3.1}. Nothing measures how big an island comes out in the picture, and landmarks only pull on the fit; where they actually land is never recorded or reported. So a fit can flatten Kii or squeeze Shikoku and still pass every check. The lake is a fixed polygon in map pixels spanning roughly y 135 to 190, widest in its upper half, and it sits too far north for the new Kii shape.

The cause is the Honshu geometry. The sites of 京, 岐阜 and 浜松 reach their buttons through a 45° turn at about 0.72 px per km, which brings the mouth of Ise Bay down level with southern Shikoku. For Kii to reach well past that mouth while the Kii channel stays open, it has to be drawn about twice as long as it is wide, and Honshu's current limits forbid that. I'll raise them just to what this layout reaches, {2.45, 3.2, 3.1}, and keep the comment's promise that they are the least the layout reached, so the map can't get worse unnoticed.

For Shikoku I'll add a floor on its drawn area relative to Kyushu's. I'll set it at 0.2, not at a true-to-earth ratio. On the earth the ratio is about 0.51, but the sea between Kyushu's east coast and Kii's west coast, where the buttons of 豊後, 薩摩 and 京 put them, is only about 100 px wide on those rows. Shikoku, 250 km across, can get about 0.4 px per km across and at most 1.5 times that north to south, against about 0.6 for Kyushu. For area I'll rasterise each warped main ring at size 1 with antialiasing and sum the coverage. That is simpler than a shoelace area and matches what is drawn even if a ring folds. The check is written as !(share >= floor), so a NaN from a Kyushu and a Shikoku both drawn empty also counts as a problem. The drawn area of each main island goes into the report and into the stretch entries.

I'll also record where each landmark lands: map its projected place through its carrying sheet's warp and store it in the layout next to the landmarks, in the same order. The report will print each landing next to the pixel it was pulled towards. Tests can then say where Shionomisaki lands against Toba and Irago. The lake moves south to about y 152 to 188.5, widest in its northern half with a thin southern tail, about three times as long as it is wide and clear of the bay to its south-east.

Two cleanups follow. The button size is duplicated here as kButtonWidth and kButtonHeight. I'll take the rectangle from Castle::Button() instead, which probably needs adding alongside ButtonCentre; the land-under-button loop and the overlay rectangle both then use it. The overlay's label offset from the top-left should come out at the old place if the button keeps its size. DrawMap and DrawMapOverlay each repeat the quadratic link drawing, so I'll pull it into one helper that sets no brush and fold LinkControlPoint into it.

The tests should build the layout once and reuse it. They should check that each main island's drawn area is reported, that Kii's tip lands well south of both sides of the Ise Bay mouth with no Kii coast further south, that Shikoku keeps its capes, that the islands off Kyushu are drawn, and that the committed layout still lists no problems.